When a large definitions file is loaded, the parser on the worker thread stalls whenever the builder takes a long step, such as indexing the properties of a big definition. With only four chunks in flight, the parser soon waits for the builder. Large files should allow more chunks in flight, scaled to file size, so parsing continues during those steps. A deeper queue must not delay the consumer, which today is woken only once half the buffers are full. Small queues should behave as they do now, and the extra buffers should cost memory only while the consumer lags.

HandOff wakes the consumer in two places, both keyed to the queue depth. In pass(), the producer notifies once full_.size() * 2 >= depth_. In consumeHere(), the ready predicate tests the same half-full condition, alongside three others: the producer has ended, the hand-off is stopped, or the producer is stuck with no free buffer and made_ == depth_. With the default depth of 4, or the 3 the test uses, that means waking at two full buffers, which is fine. For large files I want depth up to sixteen. The half-full rule would then let eight chunks pile up before the builder on the calling thread even starts. That adds latency and bunches the work, which undoes the point of going deeper.

My fix makes the wake threshold a fixed count instead of a fraction of depth. I'll compute it once in the constructor as min(2, depth_ - 1) and keep it in a const member. Two is a good count because waking a thread costs more than replaying a small chunk, so I still don't want a wake per buffer. Capping it at depth_ - 1 covers the smallest queue: depth 2 wakes at one full buffer, exactly as the half rule does today. Depths 3 and 4 also wake at two under both rules, so the existing callers and the existing test cases see no change. Only deeper queues behave differently, and for them the builder starts after two chunks rather than after half the queue. The producer-stuck clause in the predicate stays. It still covers the case where the threshold isn't reached but the producer can't go on.

I'm keeping the buffer allocation logic as it is. Buffers are already made lazily: pass() allocates a new one only when free_ is empty and made_ < depth_. So a depth of sixteen costs memory only when the consumer actually lags. That was true before, but the header comment didn't say so. I'll update it, since it is the reason a deep queue is cheap enough to use. The comments on pass() and consumeHere() also describe the half-full rule and need rewriting to match the new threshold.

The call site in parseFile() has to pass a depth. Today it passes nothing, so it gets the default of 4. The pacing code gains a size-based depth: four by default, one per 4 MB from 20 MB up, and at most sixteen.

The HandOff test should run at both a small depth and a deep one: 3 and 16, each with a slow consumer and a slow producer, with and without a worker. It should check that every value arrives in order. At depth 16 with a slow producer, the consumer must be woken by the count of two, not by the producer running out of buffers. That only works if the threshold in pass() and in the ready predicate agree, so the test must not hang in that case.